Several handheld operations, including closing a device, updating its date and uploading a file, each carry their own copy of the steps for opening a link to a handheld. Those steps are: drop any previous socket, set up an adb forward when the device is cabled on the loopback address, then connect. The copies can drift apart. One shared routine with the same ordering guarantee is wanted for all of them.

Today CloseDeviceLogic::openSocket clears m_socketService first, so that the previous handheld's late disconnection cannot remove the new forward. When m_record.address equals the file-local kCabledAddress "127.0.0.1", it asks m_adbService->forwardDevice for the port. On a non-zero result it emits ForwardError and returns; otherwise it logs and connects. UpdateDateDeviceLogic and UploadFileService repeat the same sequence, and each defines its own loopback constant. Discovery runs a variant inside its pending loop. I want one helper, HandheldLink::open, that takes the socket service, the adb service and the record. It clears the socket, forwards only when cabled, connects on success and returns the forward's result or 0. The address constant then lives once, on HandheldLink.

Each caller maps a non-zero result to its own failure signal. UploadFileService still logs the code and sets m_ended. For close, the "Connecting to" log now comes before the attempt, so it also prints when the forward fails. DiscoveryLogic keeps its loop but uses HandheldLink::kCabledAddress. I don't move it onto open, because a failure there skips to the next record. Tests should pin down that clear happens before forwardDevice, that a failed forward never connects, and that a non-loopback address connects without any forward.